The matriq help text does not mention the supply-related options that people can now pass: the supply's current limit, the battery capacity, the source's internal resistance, the switch a pin drives, and the supply the switch takes current from. Someone who reads --help cannot learn that these exist, what units they take, or what default applies. Each of them should appear in the help with a short explanation in the same style as the other options.

HelpText builds the help by appending option(name, description) pairs, each translated through MatriqCommandLine::tr. The ambient-temperature entry fills in its bounds and default from array_design constants. After the options comes a wrapped closing paragraph. The new supply options (--supply-limit, --capacity, --internal-ohms, --switch and --switch-supply) are probably parsed elsewhere, but none of them has a help entry, so a test that checks the help names every option will fail.

I'll add five entries right after the ambient one, in Spanish like the rest, with the value placeholder in the name (MA, MAH, OHM, NOMBRE, V|NOMBRE). I won't hard-code any figure the code already holds. The capacity text uses the usable share as array_design::kUsableCapacityShare * 100, and the switch list comes from SwitchNames(), so neither can drift from the code. The texts should say that known supplies bring their own limit, that exceeding it sends an arrangement after all the others, that npn is the default switch, and that the switch supply defaults to the board of the pin. Tests should cover more than the help. helpNamesEveryOption and a dedicated check should find each new option in the help in both languages, and the error messages for bad values should each name the option and the value.